When the graph draws a refined curve for a one-coefficient fit, the code decides whether the refined coefficient goes into A or B by checking only for the Root fit. Any other fit whose equation uses B rather than A would get its refined value in the wrong slot. The choice should follow each fit's own description, so that adding a fit needs no edits here.

RefinedCurveScope copies a refinement result into the globals that the curve evaluator reads. Polynomial results fill PolyCoef with the count first and then the coefficients. For the other fits, the single refined coefficient goes to CurrentFit.B when the fit is Root and to CurrentFit.A otherwise. That special case is hard-coded. It repeats knowledge that belongs in the fit table, which its header comment calls the place to start when adding or changing a fit. I'll replace the comparison with the table's a_in_curve flag through qx::Spec(fit), and include fit/fit_table.h.

Before relying on it, I still need to confirm that a_in_curve is false for Root and true for every fit that should keep writing A. If it isn't, current behaviour changes quietly. The polynomial branch stays as it is. A test should check, for Root and for one ordinary fit, which of A or B holds r->coef[0] after the scope is built.